When a module holds two icon groups whose names a lookup by name cannot tell apart, such as names that differ only in case or the same number, going through its icons by index loads the first group twice. Each icon should load the group at its own place in the directory. The library builder should also read animated cursors through the same per-file icon access instead of opening the file once per icon.

Right now TFileIcons keeps only the group names in directory order. Load hands a name to LoadFromResource, which resolves it through the module's name lookup. That lookup ignores case and treats two spellings of the same number as one name, so a later group whose name collides with an earlier one silently resolves to the earlier group. The cause is that the name is the only thing kept from the directory walk. Passing the index to LoadFromResourceByIndex would probably walk the directory again for every icon, which is exactly the cost this class exists to avoid. So during the one walk I keep a TIconGroup, the name together with the HRSRC found at that place, and load each icon through LoadFromGroup.

The header now has to include KIcon.h, which defines TIconGroup. I also expose Module() and Groups() so that the library's SourceReader can hold a TFileIcons instead of its own DataModule and enumeration, copy the stored group bytes from the resource handle, and check the mapped module. A test should use a module with groups named "a" and "A" (or two spellings of one number) and check that index 1 loads the second group's images, not the first.